The loss objective rebuilds the loss part of the Hessian, X^T diag(l'') X, on every gradient-and-Hessian call. It also takes a fresh n x p scratch copy of X from the allocator each time. During a hyperparameter search, each step runs inner fits for several values of theta. Every one of those fits starts from the same weights, and the search's current point, so the same Gram matrix is recomputed again and again. The Gram depends only on the weights. It should be reused across changes of theta and across repeated points, and an evaluation should not need an n x p scratch array.

Today compute_gradient_and_hessian calls weighted_gram with the scoped allocator on every call. That builds a p x n scaled copy of X and writes the lower triangle of X^T diag(l'') X straight into the Hessian. Only the linear predictor is cached under an exact comparison of the weights. The Gram is the costly O(n p^2) part, yet it depends on w alone and not on theta. set_hyperparameters clears only weights_. So when the outer search tries several thetas from one starting point, each inner fit redoes the same product at its first iterate.

I plan to keep two cached Grams, each keyed by a point_cache_key. start_gram_ holds the Gram at the first point evaluated after each change of theta, which is where every inner fit of a search step begins. latest_gram_ holds the Gram at the most recent point. A fit_starting_ flag, set in set_hyperparameters and cleared on first use, tells the two apart. If the requested point matches start_gram_, I return it. If it matches latest_gram_ while a fit is starting, I swap the two so the start slot holds it. Otherwise I compute into the slot the flag chooses. A single cache would be evicted by the inner iterations before the next theta comes back to the start point. A larger LRU would not fit the access pattern, which has one shared start and a moving latest.

weighted_gram now takes a caller-kept block buffer of row_block_size rows instead of an allocator. I size gram_block_ in both constructors, reassigning in the second one like the other members, alongside the two cached_gram members sized p. The cached Gram stores only the lower triangle, so the Hessian receives it through copy_lower_triangle. The regularizer's diagonal is then added as before. loss_gram_at needs loss_second_derivative_ to be current at w when it computes. It is called after the derivatives are filled, so that holds. The header comment and member comments need updating too. Other callers of weighted_gram, probably in the leave-one-out code, have to move to the new signature, and that still needs a look.

Tests should check that the Hessian is unchanged whether or not the cache hits. That covers a second theta at the same start point, returning to the start after inner iterations, and a fresh point landing in latest_gram_. The dense product tests should pin down weighted_gram over several row blocks, with mixed-sign and zero weights and a nonzero beta, against a direct product.